The TrackerFailuresAreIgnored delivery test can touch freed stack memory. A delivery still posting to the fake tracker after the test body returns runs the handler, which uses a counter from a finished scope. The test should stay valid until tear-down joins that work.

Right now the handler passed to tracker_->set_handler captures a stack std::atomic<int> named calls by reference. The first request gets a 500, and later ones close without a response. The trouble is lifetime. The handler outlives the test body, because the fixture owns the tracker and probably runs requests on its own thread. A delivery can still be in flight when the body ends, and it is only joined in tear-down. Any request that lands in that window increments a dead stack slot.

I'll move the counter into a std::make_shared atomic that the lambda captures by value, so the count lives exactly as long as the handler. That needs <memory>. I could instead clear the handler or wait for quiescence at the end of the body, but that spreads teardown logic into the test and still races. Shared ownership is local and needs no changes elsewhere. Behaviour stays the same: only the first call fails with 500. A comment should record why the counter is shared.